A job started with start() (one that has no result) only reads as finished some time after its thread has already ended. Code that waits for the thread, or checks it, can still see the job as running. Without a running event loop it may never read as finished at all. Once the work returns, such a job should read as finished, no later than its thread reads as ended.

Today BackgroundJobs::start marks a job that owns its state as finished through a lambda connected to QThread::finished, with the thread object as context. That object lives in the starting thread, so the lambda runs later through that thread's event loop. There is a window in which QThread::isFinished() is true, or wait() has returned, but state->finished is still false. If nobody spins the event loop, the flag is never set. Tying the flag to the signal is the cause. The fix is to set it at the end of JobThread::run(), right after m_work returns and is dropped, while the thread still counts as running.

Only jobs whose state start() creates itself are finished by their work returning. Jobs that hand over a result are marked by run() at handover, and they must not be marked early. So JobThread needs to be told whether to mark the flag. It gets that as a constructor argument, filled from ownState, and the header declaration changes with it.

Things to check. finished is now written from the worker thread, so I need to confirm it is atomic or otherwise safe to read across threads. The deleteLater connection stays.

A test should start a job with start(), wait() on its thread without processing events, and expect the job to read finished. It should also check that a result-bearing job is not marked finished when its work returns.